Today every place that opens a port and talks to the 1-Wire bus builds one concrete bus master that is bound to the passive serial adapter. There is no room for a different kind of adapter: the search, property, memory and thermometer code all end up tied to that one driver. We want the passive serial adapter to be one named kind of bus master, created explicitly wherever a port is opened, so that other adapter kinds can be added later. Everything the tool does over a passive adapter must behave exactly as it does now.

In the shell, onProperties, onMemory, searchOnce and readOnce each wrap the port in a ComPortExchange and construct a BusMaster directly on it. They then hand that master by reference to DeviceProperties, AddressedDevice, BusSearch, KnownBusSearch or ThermometerReader. The same direct construction probably repeats in DeviceSearchRunner, the bench tool, the window tests and the RomSearch tests. So the one class that drives a passive adapter through byte exchanges is also the only name the rest of the code knows. A second adapter kind could not slot in without touching every consumer.

My plan is to give the passive-adapter behaviour its own type and construct that at each call site, while the consumers keep taking a bus master. I also keep the BusMaster.h include next to the new one, since the consumers probably still refer to that type. I could instead add a factory that picks the adapter from a setting. But there is only one kind today, and a factory would hide the choice without buying anything yet. Plain construction at each site keeps the choice visible and easy to grep when a second adapter arrives. It still needs a look whether anything else constructs a BusMaster directly. Such places should switch as well, so that no site is left on the old type.

The behaviour has to stay byte-for-byte the same. The RomSearch tests should keep their current expectations, only building the new type: the 66 exchanges starting with "\xF0", the stop check on master.roundTrips(), the held-low line ending the search after one round trip, and the zeros-unsampled presence. If those pass unchanged, the split has not altered timing or framing.